The editor tests settle pending work in two different ways. Some call a local `endTurn()` helper, imported through `editortest` and re-exported by a `using` declaration in the panel test helpers. Others call `testenv::drainEvents()` directly. Having two names for waiting until queued events have run makes the tests harder to read, and it is unclear whether they behave the same. I want every editor and panel test to use the shared test-environment call, so there is only one way to let the event loop catch up.

The background-options tests call `endTurn()` in several places: after opening the panel in the fixture constructor, and after `setBackgroundImage` before tapping a list row or applying a texture, gradient or swatch. Elsewhere in the same file, `testenv::drainEvents()` is already used for the same purpose, for example after `applyTexture` and `applyGradient`. The panel helper header pulls `endTurn` in with `using editortest::endTurn`, and font tests call `editortest::endTurn()` by its full name. The result is two spellings for one idea. I would rather standardise on the test-environment function than keep a wrapper that only the editor tests know about.

I am doing this as a rename at each call site, not by making `endTurn` forward to `drainEvents`, because a forwarding alias would keep the confusion alive. Each call sits where a test must let queued work finish before it asserts. `drainEvents` is the call the surrounding code already trusts for exactly that, so replacing one with the other should not change what the tests assert. Whether the two behave identically still needs a look at `endTurn`'s definition before I rely on that, because any test that depends on a stronger settle would start to flake.

Other parts have to change too. I will drop the `using editortest::endTurn` declaration from the panel helpers and update the slide helper, the grab helper, and the export, text, shapes, template-loading, layout, colour-palette and font tests. I am also adding a small sticker fixture that drains events after adding a sticker, and renaming `IdiomScope` to `ForcedIdiom` at its use site. For checking, it is enough that the existing tests keep passing unchanged and that nothing still refers to `endTurn`.